The tests for our own OpenCV DNN layers (the halving max pool, stem convolution, separable block and depthwise convolution) each carry their own copy of the same scaffolding. That includes filling vectors and maps with random values, building layer parameters and small chained networks, and running a network under a fusing or non-fusing Scope. They also each run the same comparison against OpenCV's own layers. The copies have already drifted apart in small ways. I want that scaffolding shared, so each test states only what it checks and new layer tests are cheap to write. The checks themselves must stay exactly as strict.

The halving max pool test builds everything by hand. It fills a vector with `rng.uniform(-1.0f, 1.0f)` in a loop and fills a `cv::Mat` with `rng.fill`. It sets `type` and `name` on each `LayerParams` and chains the layers with `addLayerToPrev`. A local `output` helper forces the OpenCV backend and forwards to a named layer. `IsTakenIntoANetworkOnlyForThatPooling` loops over `fuse` in {true, false}, builds the net inside a `DepthwiseConvolution::Scope`, and runs it. It calls `readChecked` with a shape, then builds a plain OpenCV net and compares the outputs with `NORM_INF` equal to 0. The stem, separable and depthwise tests repeat nearly the same pieces. Each has its own random fills, its own convolution builder and its own `output`, so one fix has to be made four times.

The cause is simply that no shared test support exists. I'll put these pieces in one header, `LayerTestKit.h`, in a `tavrine::testing` namespace. It holds `randomValues` and `randomMap` for data, and `layer(type, name)` and `chain` for nets. A `Build` callable makes a fresh network. `inScope` runs a build under a Scope and hands back the net, and `inBothScopes` runs it under a fusing and a non-fusing Scope and hands each net to a check. `readCheckedAgainstOpenCV` and `expectOpenCVsOutputs` do the comparison against OpenCV with an explicit tolerance. The code also suggests a smaller step: just hoisting `output` and `randomValues`. But the costliest duplication is the Scope dance and the got-versus-expected comparison, so those belong in the kit too. Passing a `Build` rather than a finished net matters. A Scope decides at construction which layers the registry hands out, so each scope needs its own freshly built net, and the OpenCV reference must be built outside any Scope.

With `using namespace tavrine::testing`, a bare `testing::Message()` becomes ambiguous with gtest's namespace. Every `SCOPED_TRACE` therefore has to say `::testing::Message()`. The same edit is needed in the stem and separable test files. `readChecked` currently takes a shape. The new wrapper takes the input map instead, so it can probably both check and compare outputs against OpenCV in one call. That is why the explicit comparison in this test can go, but I should confirm the wrapper really compares at the tolerance I pass.

Tolerance is the main thing not to lose. Max pooling only selects values, so the pool tests must keep an exact match. I pass 0.0 both to `readCheckedAgainstOpenCV` and to `expectOpenCVsOutputs`. Another risk is shifting the random streams and quietly changing test data. `randomValues` draws `uniform(-1, 1)` per element just as the loop did. `randomMap(..., -2, 2)` should match the old `fill` range, though I'll want to check it uses the same uniform fill. The end-of-network test used a temporary `cv::RNG(1973)`. It now gets a named `rng` with the same seed.

The pooling that ends the network is asked for the positions of its maxima. It must still be wrapped by our layer, as `layersOf` size 1 shows, while not halving itself, with `halving` at 0. It must also match OpenCV read at "pool" rather than "after". `poolNet` keeps its `thenRead` switch, now expressed as a chain with or without the trailing Power layer. The pad overrides for odd cases stay as they are.

The tests should still pin down several things after the move. Only a fusing Scope takes the pooling, which shows as `halving` equal to `fuse && c.taken`. The checked net agrees and halves exactly when the case is taken. The outputs equal OpenCV's bit for bit. The per-block test with NaNs and minus infinities keeps its data. Beyond that, the other three test files need the same treatment so the kit is the only copy.